A subgraph with no pool of its own, running as one branch of a pooled parallel step, prints the serial fan-out warning for its inner fan-outs. Those inner branches actually spread over the outer pool's threads. The warning should appear only when a fan-out really runs serially on one thread.

Right now run_parallel_async and run_sends_async call maybe_warn_serial_fanout on every fan-out and then fall back to the awaiting executor when pool_ is null. A subgraph's inner engine has no pool. When the subgraph node runs as a branch on the outer engine's pool, though, the awaiting executor is a RunnerStrand, and spread_executor already places the inner branches beneath that strand on the pool. So the warning is false there. I'll put the branch executor choice and the warning decision into one helper, branch_executor_for, which skips the warning when the awaiting executor is a runner's strand. That needs a runner-strand predicate in the join header.

The obvious way to write that predicate is target<RunnerStrand>() != nullptr, the way spread_executor does today. But asio 1.22's any_io_executor::target<T>() casts to T whatever the target's actual type, so that test is unreliable. I'll compare target_type() against typeid(RunnerStrand) first, and only then call target. spread_executor should use the same check. A test should cover a subgraph holding inner nodes and one holding inner sends, each beside another node with a pool: both stay silent. With one worker, the same setups should warn. A subgraph alone in its step runs on the run's loop and should still warn.